Backup tools often copy our data folder as hard links. After that, every file the game writes at its own name has a second name, and the game refuses to open it, so settings, saves and similar files silently stop being written. Simply writing through the link would be worse, because it would change the backup too. What I want is for the game to keep writing its files normally while any hard-linked copy keeps the old contents. Lock files, which are never written to, should be accepted whether or not they have other names.

Right now `OpenRegularDescriptor` opens a path with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. When O_NOFOLLOW is set it also refuses a file with `st_nlink > 1`, unless the caller passed `otherNamesAllowed`. `OpenRegular` takes the defaults, so every stream the program opens to write at a name fails outright once that name is hard-linked. `LockFile` passes `request.otherNamesAllowed` through. The refusal itself is correct, because writing through the descriptor would change every other name of the file. The problem is that the refusal is the end of it, and a hard-link backup of the folder leaves us with files we can no longer update.

I could simply allow other names for writes, but that would corrupt the backup, which is exactly what the refusal exists to prevent. I could also unlink the name and create a fresh file, but that throws away the contents, and streams opened for append or read-write expect the existing data. So the plan is to give the name a file of its own. I read the file at that name, write a copy of it under a temporary name, and rename the copy over the name. Then I open it again. `ReplaceFileWith` already writes and renames in that way, so I'll reuse it. The other names keep the original inode with its old contents, and our name points at an inode with one link.

The retry in `OpenRegular` should happen only when the first open was refused, the file is opened for writing (O_WRONLY or O_RDWR), and errno is ELOOP. I need to confirm that the hard-link refusal path leaves errno as ELOOP. A symlink also gives ELOOP with O_NOFOLLOW, but the separating function opens with O_NOFOLLOW and checks `S_ISREG` itself, so a symlink, FIFO or folder returns false and the original refusal stands. The second open still refuses other names, so if something re-links the file in between, we fail instead of writing into the other name.

There are some edge cases. I'll cap the copy at 16 MiB (`16 << 20`): anything bigger at one of our names isn't really one of our files, and copying it into memory would be pointless. A file that grows or shrinks while I'm reading it gets copied as far as the read got. An end-of-file or failed read stops the loop, and the copy is the bytes read so far. That matches the file's state at some moment, and the backup keeps its own copy in any case. If the replace fails, the function returns false and the caller reports the original reason.

While I'm in here, I'll clean up the signature. The bool and the optional stat pointer with defaults read poorly at call sites. An enum (`Refused`/`Allowed`) plus a required `struct stat&` makes each caller state its intent, and it lets the failure path fill the same `st` from lstat without a shadowed local. `LockFile` always allows other names, because a lock file is never written, so a hard-linked lock is harmless. It no longer reads the request's flag. I should check whether that field is still used anywhere or can go.

Tests should cover several cases. Create a file, hard-link it to a second name, and open the first name for writing through the stream path. The open should succeed, the first name should end up with a link count of 1 and its original contents until written, and the second name should keep its old bytes after the write. A linked file over the size cap should still be refused. So should a symlink at the name, and a read-only open of a linked file should not be separated. Finally, a lock file with a second name should be acquired.